Opening a damaged board file can bring down contour generation. Circles, rings, circular pads and tracks are built straight from the sizes stored in the file. A size like 1e30, a NaN, or a coordinate near the int32 limit either overflows integer arithmetic or asks for an enormous number of arc points, enough to exhaust memory.

Absurd or non-finite sizes should still produce bounded, well-defined outlines. No real board comes near such sizes, so the output only has to stay finite and small. Ordinary boards must round exactly as they do today, so their contours are unchanged.

Today `onCircle` computes `radius * cos` and `radius * sin`, rounds each with `roundHalfEven`, casts the result back to double, adds it to the centre and passes the sum to `roundToInt32`. `roundHalfEven` probably yields a 64-bit integer, judging by the `std::max<std::int64_t>` around it in `circleContours`. With a radius of 1e30 that conversion to an integer is already undefined before `roundToInt32` ever sees the value. The segment counts have the same problem. The arc count (`outer / 1000` plus 3), the ring count (scaled by sweep), the cap count and the circular pad count (`pad.dim.x / 2500` plus 12) all go through `roundHalfEven` and a `static_cast<int>`. A huge diameter therefore gives either garbage or a count in the billions that `appendArc` and `circleOutline` would try to fill. The degenerate track and zone fallbacks also build a second point as `{p.x + 100, p.y + 100}` and `{p.x + 1, p.y + 1}` in plain int32 arithmetic, which wraps when `p` sits near the upper limit.

I want the rounding to stay in double and only become an integer at the last step, through a conversion that saturates. `std::nearbyint` under the default rounding mode rounds half to even, which is what `roundHalfEven` does, so results for ordinary boards should not move. I'll add a small `shifted(p, dx, dy)` that adds offsets in double and converts with `roundToInt32`. `onCircle` and both fallback points will go through it. The other file's `offset` in the segment outline code gets the same treatment.

For segment counts I'll rely on a `boundedSegments(double)` helper next to `appendArc` and `kMaxArcSegments` (4096). It returns 0 for NaN and for anything not positive, caps at the maximum, and truncates otherwise. Every count here is already rounded with `nearbyint` first, so truncation changes nothing for normal values. The ring's `n` keeps its `std::max(1, ...)`. The other counts add their constant before the bound is applied, so a NaN collapses the whole count to 0 rather than to the constant. I still need to check that `circleOutline` behaves sensibly when given 0 segments.

I'll fix this inside the geometry code rather than rejecting bad values when the file is read. The contour code has to be total over whatever `TObjekt` it receives. Clamping at the arithmetic keeps that guarantee local and leaves real files untouched. Capping at the point where a count becomes an int is also simpler than trying to guess a sane radius.

The same problem reaches code beyond this file. `segmentOutline` needs the same double rounding, and its cap count needs the bound, since a width near `INT32_MAX` gives a large `w / 3000`. The lattice snap in the copper code should convert through `roundToInt32` instead of casting. Hatching needs its pitch raised so that a kilometre-wide zone cannot ask for unbounded lines.

The test should feed `objectContours` a circle with dim `{1e30, -1e30}`, a circular pad of 1e20, a track of width `2147483647`, and a ring whose diameter is NaN. It should then check that the total point count for each object stays at most `4 * (kMaxArcSegments + 1)`. Existing tests for normal objects should keep their exact sizes, which confirms the rounding did not shift.